At start-up the main window shows only panes under a caption bar that reads "no model opened". With nothing named on the command line, the program should open a new, empty model straight away. It should also open a model named on the command line. The caption should show the open model's name, so the user can start working at once without first choosing New Model.

Today the start-up test casts the main window to ShellFrame and expects the caption's left text to be UiTexts::NoModelOpened. That shell is only a frame with a caption bar. It holds no model, so there is nothing to show but the placeholder. The real window is MainFrame, built on PaneFrame. It owns the model, the controller, undo, the solver bridge and the recent files. Application now creates that window and then calls OpenStartupModel after parsing the command line. I am checking that the window actually shown is a MainFrame and not a fresh shell with a model attached. That keeps one frame type doing the work.

In this start-up test no file is named, so the start-up path should go through OpenModelFile with an empty path, the New Model route. The test should pin three things: GetModel() is not null, the model's name is not empty, and the caption's left text equals that name. I compare against the name rather than a fixed string because the default name for a new model is probably decided elsewhere. The checks that the caption spans the frame above the panes stay as they are. The include of ShellFrame.h gives way to MainFrame.h and Model.h.